After the file system holding the export file is mounted again, the run record left by a dead run no longer matches the file, because the recorded device number has changed. The repair then treats it as another file's record and cuts nothing. A record this program cannot read is reported the same way as a real error, and it keeps blocking later runs and takes.

The file should be recognised across remounts while copies are still told apart. Unreadable records should be distinguishable and cleared. Operators also need to know the record's name so they can find it.

Today RunRecord names the file by device and inode. RepairAfterDeadRun treats any difference in either as kRecordNotOfFile. The device number is not stable across mounts, so a genuine dead run after a remount is never cut. I am dropping the device and naming the file by inode plus creation time, which is stored as birth. Both survive a remount. A copy gets a new birth, and on the same file system a new inode as well. I considered comparing the device loosely, but that would throw away the only signal there is.

birth can be 0. That happens where the file system keeps no creation time, and for older records, which the reader still accepts in their first form with the device ignored. So 0 on either side has to mean "unknown", and then the match rests on the inode alone. ReadRunRecord currently folds malformed, truncated and too-long values into kFailed. I am splitting out kUnreadable for these, and the repair then drops such a record.

The header should also expose the record's name: the extended attribute on Linux and the stream on Windows. A test should pin down that a record matches after only the device changes, that a differing birth means kRecordNotOfFile, that birth 0 matches on the inode, and that a malformed record reads as kUnreadable.